On a large course the contact search runs all seven tests on every candidate triangle a pass collects, in list order, even when an early contact already settles the pass. Most of those tests cannot change the result. I want the search to be able to test candidates earliest first and stop once the remaining ones cannot matter. For that, each triangle needs a cheap, provably conservative lower bound on the time of any of its results. The merged contact must stay exactly the exhaustive search's result, bit for bit, because the simulation's determinism depends on it.

Today sweepReach turns a move into a reach: r plus slack for the bands, coordinates, quadratics and squares. It also stores the segment's bounds grown by that reach, rounded outward to float with roundedDown and roundedUp. grownBounds does the same for a triangle with its triangleGrowth, and it returns false when the triangle has no finite growth, in which case mayTouch simply says yes. mayReach compares float box against float sweep bounds and then runs the slab test in double. All of this answers only "may it touch at all". Nothing says when it could touch, so the caller has to test every candidate.

The ordering needs a time bound that follows from the same claim the culling rests on. Any result t below 1 has the centre within R of the triangle at t, where R is reach plus the triangle's growth. So no result comes before the first moment the path gets that near. Two cheap necessary conditions give me that moment. One is being within R plus rho of the centroid, rho being the distance to the farthest corner. The other is being within a band about the plane. Because the band is measured with the stored float normal, it has to widen by the normal's angular error times l plus R. I take the later of the two as earliestReach. A tighter earliestNearTriangle is also useful for refining a bound. It combines the face, meaning the plane band plus inward edge half-planes loosened by tau, with the three edge capsules. Each root is taken in the non-cancelling form c0 over sqrt(disc) minus h, and 2^-22 is taken off and the result clamped at 0. "Never" is 2.0, so anything above 1 means no result.

Those bounds need the growth and the normal error per triangle at query time. I will compute them once when indexing and store them, rounded up, in the record as reachGrowth and normalError. normalError follows from the float cross product: 8u over the sine of the corner angle, plus 8u. The index then builds its own grown float bounds, so the rounding helpers move into the index code. The sweep's bounds become double. mayReach takes the triangle's growth and applies it in double on both the bounds test and the slab test, and mayTouch takes the growth instead of recomputing it. While here, triangleGrowth applies its one-in-a-million slack to the whole sum, which also covers the sum's own rounding. The move length becomes the sum of the components' magnitudes, which bounds the Euclidean length from above and avoids the square root. The squares term keeps the same factor, only written as 32.

Edge cases I need to handle. A start already within reach gives 0. A move away, or a negative discriminant, gives never. A move parallel to the plane but outside the band gives never. A zero-length edge is skipped in earliestNearSegment. A near-degenerate triangle makes the sine tiny, so normalError blows up and the band swallows everything, which yields 0. That is weak but still sound. mayTouch no longer handles a missing growth, so it must only ever see records the index gave a finite growth. The index's branch for triangles without a finite growth still needs a look to make sure they are not silently dropped.

Elsewhere, candidates can no longer come back in merge order. They need to carry a 64-bit order (box number high, position low) so results can be merged by it. ContactCandidates keeps the sweep, so the simulation can call the bounds. The simulation needs a way to get one triangle's seven results unmerged, plus an earliest-first merge used above a small candidate count. The record type needs the two new float fields.

Tests should pin down the following. On random courses and moves, the earliest-first result must equal the exhaustive search's exactly. For every triangle, earliestReach and earliestNearTriangle must never exceed the time of any of its seven results. Moves starting inside reach, grazing sliver triangles, and moves parallel to a face need specific cases.